On macOS, whether each component of an app counts as validly signed is decided only by our own trust rules. That can disagree with what the system itself says. There, validity and its reason should come from the system's strict verification. Elsewhere nothing should change.

Today checkComponents takes trust anchors and a time, and runs checkComponent on every component with found code, spread over several threads. That is our own reading of the signature, and nothing ties it to Apple's verifier. So I want a single-component entry point that takes the ToolSet and a cancel flag. It still runs checkComponent with the Apple anchors and the current time, so the signer's name comes from our rules over the component's certificates. When the profile assesses online, it also runs codesign with --verify --strict -v on the component's location, and validity and reason come from that run. I won't pass a separate verdict alongside, so there is one source of truth per platform. checkComponents then takes tools in place of anchors and now, and callers need updating; the inspection call site still needs a look to match.

There are several edge cases. codesign may fail to start, be interrupted, or be truncated, because output is capped at 1 MiB per stream with a five-minute timeout. A run counts as valid only if it succeeds and is not truncated. The reason is read from standard error by skipping the exact path prefix and its ": " by length, never by searching, because the path belongs to the item. When the output doesn't start that way, the reason says codesign gave no answer of its own. An invalid result also clears leafName. Tests should pin three things: off macOS the result equals checkComponent; paths containing ": " or newlines parse correctly; and the failure reasons fit each case.